The test fixture that builds the noisy RGGB sky frame sets up mosaic settings but leaves the processor's vector paths as they are. Tests that use this frame should exercise the same SSE2/AVX2 state a normal program start would have. Otherwise the vector kernels go untested.

MakeFrame is a test fixture. It returns early if FrameSlot is already in use. Otherwise it resets MosaicSettings, stores the mosaic pattern and fills the image slot. It never touches CPU feature detection. The accumulation code now checks Sse2Enabled and, through UseAvx2, the AVX2 path before taking its vector loops. If nothing has run detection, those flags probably keep whatever defaults they start with. So measurements on this frame may silently run only the scalar paths, or depend on which test ran first. The fix is to call DetectCpuFeatures and then ApplySimdSetting at the top of MakeFrame, in the same order the program would use at startup. I would rather do that than force the flags on by hand, so the tests see what a real run sees. The call has to go after the SlotInUse early return, so a frame that already exists is left alone. I also need to add the processor_features header.

Other test files set Sse2Enabled and Avx2Enabled directly and restore them afterwards. The accumulation test now compares one thread, all cores, and all cores with vector loops, and requires bit-identical output. That comparison is what pins down correctness here. For this fixture, the main thing is that its users run with the detected settings.